The merge dialog works out on its own which icon in the main window's activity icon list to show for each session type. That mapping belongs to the main window's icon list, not to the merge dialog. It should live in one shared place so that the icons cannot drift apart from the main window's list.

Right now frmMerge1 has a public static activityIconIndex that switches on sessionType. Type 0 gives index 3, types 1 and 5 give index 2, type 20 gives index 4, and anything else gives index 1. addActivityLine stores that index under kIconRole. The header comment itself says this is "the icon of an activity type in the main window's activity icon list". So the knowledge is owned by the main window, and keeping a private copy in the transfer dialog invites it to fall out of step.

I'll call ActivityIcons::IndexFor from mainwindow/ActivityIcons.h, drop the static from both frmMerge1's source and header, and add the include. IndexFor has to give exactly the same values, including the fallback of 1 for unknown types. Any other caller of frmMerge1::activityIconIndex probably needs moving too, so I'll search for it. A test should check IndexFor for 0, 1, 5, 20 and one unknown type.